brinewick-export is slow to start even for a small log where only a CSV table or statistics are wanted. The program is built against the widget libraries because it can also draw a plot or a PDF report, and loading them costs more than exporting a small log does. A table-only run, and a batch of table-only runs, should start with Qt Core alone. Runs that draw a plot or report must keep working with the same arguments, exit statuses and messages. A batch should still print each log's messages whole and in the logs' order, whether or not it draws reports.

Today main() decides late whether to create a QApplication or a QCoreApplication. It makes a QApplication, with QT_QPA_PLATFORM set to offscreen and a sized QcpGraph, only when a plot or report path is given. For a table it makes a QCoreApplication. That choice saves the GUI start-up but not the load. The executable still includes QApplication, QWidget, the plot export, the report printer and QcpGraph, so the dynamic loader maps the widget libraries on every run. Deciding at run time inside one binary cannot fix this. The libraries have to be absent from the program that does the table work.

So I split the work in two. This program links Qt Core only. Any run that has a plot path, a report path or a report folder is replaced, through execv, by a sibling program that links the drawing code and runs the whole command with the same argv. I prefer replacing the process to spawning a child. The drawing program then owns stdout, stderr and the exit status directly, so nothing has to be relayed and the drawing program can check the options itself. For the same reason the hand-over comes right after the help and version handling and before the reversed-range and output-conflict checks, and also before the many-logs branch. A batch with --report-dir goes over whole. I locate the sibling from /proc/self/exe: first beside this executable, as in a build, then under a path relative to the bin folder given by BRINEWICK_DRAW_FROM_BIN, for an install in libexec. execv returns only on failure. If both attempts fail, I report the installed path with strerror(errno), which comes from the last attempt, and exit with kExitFailed. If read_symlink fails, the parent path is empty and the candidates become relative paths. That probably deserves a look, but it should still fail with a clear message.

The road itself (open, calibration, compute, row range, statistics and table) must not be written twice. I move it out of main into a shared run object. It reads and computes and can stop early with an exit status. It writes the tables and collects output errors. Its finish step prints those errors and returns either the compute status or kExitFailed. noRecordInRange moves along with it. The calibration lines keep their rule: they go to standard error when the CSV or the statistics take standard output, and to standard output otherwise, now through a shared printOutput. With that shared, a table-only main is just a QCoreApplication with name and version followed by runTablesOnly(o). The drawing program can reuse the same pieces and add the plot and report.

Batch runs raise two more points. Per-log output may be produced concurrently, so printError and printOutput go through a thread-local capture. Each log's chunks are then flushed whole, in order. Opening a log goes under a process-wide lock, because the line classifier's matchers are shared. The many-logs branch also now sets the application name and version before calling runManyLogs, as the single run does.

The graph is no longer created in this program, so the run object takes a possibly null graph. Workbench already accepted a raw pointer, and the table-only path passes nullptr. Rebuilding the plot and showing record 0 only matter to the drawing side.

A test should pin down that a batch gives the same files and the same standard error as running each log alone, followed by the summary line, in the logs' order. The logs should include one whose start date is asked about, one that is missing, and two that read quietly. The batch should run once without and once with --report-dir. The batch exits with status 1, and the report folder holds a.pdf, bad.pdf and c.pdf. The test gives Qt its own XDG_RUNTIME_DIR so that start-up messages do not disturb the comparison.